The main form's search flow is hard to follow and its helpers are too tightly bound to it. The flow's state is split across several flags whose valid combinations nobody wrote down, yet handlers that run inside the poll loop, such as Cancel, closing the window and another Execute click, depend on them. Every optional module call is wrapped in its own null check. The result views and shell request code take the whole main form and reach into its view. The result should read clearly, keep today's behaviour, and let those parts be tested without a real main form.

Today TMainForm follows the search flow with three booleans. m_inSearchFlow is set at the start of btnExecuteClick. m_searching is set once DVOExecFileSearch succeeds. m_quitAfterSearchFlow is set by a confirmed FormClose. Some combinations are implied and some are never meant to happen. m_searching is not cleared when the poll loop ends; it stays true through LoadFolderRecords and BuildFolderTree until the end of the flow. So a close confirmed during that stretch would still call DVOAbortFileSearching on an engine that has already stopped. The end of the flow is written out three times: in the normal path, in EndFailedSearch and in the quit path, each clearing the flags, popping the cursor and maybe terminating, the first two also updating the buttons.

I want to replace the flags with one phase that says where the flow is. Idle means no flow. Polling means the engine scans and the loop runs. WindingDown covers the flow's steps before the scan starts and everything after the scan ends or is stopped. btnExecuteClick enters WindingDown right away, so a second Execute click during the setup is still ignored. It moves to Polling only when the engine is searching, and back to WindingDown when the loop exits. FormClose aborts only while Polling. btnCancelClick drops Polling to WindingDown but leaves the phase alone outside a flow, where the engine may be active on its own. "In the flow" then just means the phase is not Idle. Shared helpers for leaving the flow and for acting on a pending quit remove the repeated endings. I considered keeping the booleans and documenting them, but a single value cannot hold a contradictory state. I will also write down, next to the loop, which handlers ProcessPendingEvents can run and what each may do.

For the optional modules I will swap the null checks for shared do-nothing implementations of IResultViews, ISearchTimings and IStartupSteps. The constructor points at them, and a setter given nullptr points back at them. They hold no state, so one instance of each serves every form. The call sites become plain calls, and no future call can forget a check. The operation log stays a nullable pointer, but all writes go through one WriteLog helper, so the check lives in one place.

To loosen the coupling, TMainForm will implement a narrow IWindowServices interface: status text, labels, status fields, repaint, the cursor stack and the message boxes. It gains SetLabelText, SetStatusField and RepaintWindow, which forward to the view. ResultViews and ShellRequests then take IWindowServices instead of TMainForm, and ResultViews stops calling View() directly. ResultViews also wraps the tree build in a cursor guard instead of a manual push and pop. HelperFailureText becomes a free function in its own header, because ShellRequests was the only reason to reach into TMainForm for it; its behaviour stays the same. ResultViews no longer builds its own ShellRequests, so whoever wires these objects together probably needs adjusting, and I still need to check that.

Edge cases: a close confirmed during Polling aborts the scan, ends the flow without building the tree and then terminates. A close confirmed during WindingDown must neither abort nor end the loop early; the quit waits until the flow finishes. A failed start goes through EndFailedSearch, which leaves the flow before its message box and honours a quit afterwards. Cancel outside a flow must not change the phase.

Tests should cover: the Execute and Cancel button states in each phase; an Execute click ignored during the flow; Cancel moving Polling to WindingDown; a close during polling causing exactly one abort and one termination with no tree build; a close after the scan causing no abort; setters given nullptr running without a crash; and HelperFailureText trimming trailing newlines, carriage returns and spaces, falling back to the exit code when no text is left.